Eruption types are still passed around as bare integers such as EruptType = 1, 2 or 4, and run-stop states as numbers such as RunStop >= 2. Each of these has to be read against the style table to know what it means. Every caller, including this PFS auto-phase benchmark, should name the eruption style directly so the code reads clearly and a wrong value becomes hard to write.

The benchmark sets sim->m.EruptType = 1 before calling typePfs. The 1 only means "pyroclastic flow/surge" because of the eruptType column in kStyles. That column is going away, and EruptType becomes a Style across the project: TectonicStep stores Style::Tectonic, LavaEruption compares against Style::Dome, and the Strombolian hand-off sets Style::Pfs. Once the field is typed, the integer assignment here will no longer compile, so this file has to change to Style::Pfs. That is the same value the Strombolian code uses right before it calls typePfs.

Reset is also moving from the model headers to the control headers, so the include here must follow or the build breaks. Nothing else in the benchmark changes: the scale choice, the layered cone, mnuParAuto, and the timed typePfs call all stay as they are. A separate check is not really needed here, because the benchmark compiling and running typePfs with the Pfs style is the thing to confirm.